On the Rowan parameter dialog, the print-to-stop field lets the user type more characters than the value ever needs. The label beside it also does not say the allowed range. The field should accept no more than a short entry, and the label should show the range in millimetres, as other dialogs do.

Today RowanFamily builds the txtPrintToStop setting as a signed number with limits of -10 to 10. Nothing caps how long the entry can be, and nothing tells the dialog what to write beside it, so Label16 keeps the window's own caption. The shared SettingSpec is gaining a maxLength field, and SettingsFamily is gaining a note() lookup that families fill through setNote. Rowan should use both, the way Alder does. I set maxLength to 3, which fits "-10". I build the note from the spec's own limits, not from a fixed string, so it follows if the limits move. The unit comes from the Lang_All_00210105_11 text, which is probably "mm".

Edge cases: std::to_string of -10 gives "-10", so the note reads "-10~10" plus the unit. Unlike Maple, there is no "+" before the upper bound. A test should check that txtPrintToStop reports maxLength 3 and that note("Label16") matches that string.